The chart series code is laid out inconsistently. Trailing comments in the ChartSeriesInfo struct and the kChartSeries table sit at odd, padded columns, and one std::upper_bound call runs past the line width. The code should match the project's standard formatting so reviews show only real changes.

Right now the ChartSeriesInfo members carry trailing comments pushed out to a wide column. The kChartSeries initializer pads its comments to another column, wider than the longest entry needs. In ChartHistory::colorAt the std::upper_bound call with its lambda comparator is packed onto a continuation line that runs past the line width. None of this is wrong behaviour. It is drift from what the formatter would produce, and any later edit near these lines would drag in unrelated whitespace noise.

The changes are whitespace only, so I am not touching logic. Each struct comment sits one space after the longest member declaration. Each table comment sits one space after the longest entry, the Series6 row. In colorAt the call wraps after the assignment. The member order, colour values, titles, activeAtStart flags and the upper_bound/prev lookup all stay exactly as they are. Because behaviour is unchanged, existing tests should pass as they are and no new test is needed. I should run the project's formatter check over the whole tree, since other files may have drifted the same way.